Stale private folders are never cleaned up when their owning process was killed but has not yet been reaped, for example a killed service that init reaps later. The zombie still answers as alive, so its folder lingers. A folder whose owner has ended should count as abandoned, whether or not the owner has been reaped.

Today removeStalePrivateFolders skips any folder whose owner pid is zero, is our own, or answers kill(owner, 0) with success or with an errno other than ESRCH. A zombie still answers kill with success, so an owner that died but is not yet reaped keeps its folder until someone waits on it, and for a killed service that depends on init's timing. The temp-file sweep next door has the same flaw, so I'm giving both one shared check, store::processEnded. It opens a pidfd and treats it being readable as the process having ended, because that happens once every thread is gone, reaped or not. When pidfd_open fails with ESRCH the process is gone. On any other failure it falls back to the old kill test.

With that, the signal.h include here is no longer needed. The ownership, symlink and mode checks on the folder stay untouched. Tests should pin down three things. A folder owned by an unreaped, exited child is removed. One owned by a running child is kept. And a process whose first thread exited while other threads still run counts as running.